The Fill Records, Chop Records and Paste To Records dialogs each build their own copy of the same record-range fields: from/to record, start offset and, in some, end offset. They also preset and validate those fields separately, and they handle empty fields in slightly different ways. Factor that shared behaviour out once, so the three dialogs cannot drift apart and empty-field handling works the same in all of them.

Right now RecFill, RecChop and RecPaste each declare Label4/FromRecordBox, Label1/ToRecordBox and Label2/StartOffsetBox themselves, and RecFill and RecChop also declare Label3/EndOffsetBox. Each one sets kPatternFieldLength as the max length, fills in "0" and RecordCount - 1, and calls ReadRecordFields. On EmptyBox it then picks the box to focus out of a local array. The focus-and-message code differs: RecFill calls MustEnterValues(io_, ...), while the others call io_.Plat().MessageBox and setFocus inline. I'll add an intermediate base class, derived from OperationDialog, that owns these members. It gets MakeRecordBoxes(bool withEnd), PresetRecordRange() and ReadRecordBoxes(), and ReadRecordBoxes reports EmptyBox and focuses the box itself, so callers just return.

In RecFill the header drops its own box members and inherits from the new base. The constructor calls MakeRecordBoxes(true), and PatternBox still gets its own max length. Form_Load calls PresetRecordRange. The pattern checks switch to the member form MustEnterValues(PatternBox), which the base probably has to offer. The early empty-check loop still lists the inherited boxes, so their names have to stay the same. Tests should confirm three things: an empty end offset brings up the message and puts focus there, RecPaste has no end-offset box, and the preset range is 0 to RecordCount - 1.